Toggling the base-load dialog between annual energies and monthly energies currently writes the mode straight into the stored design. The design's mode then changes before any input transfer has run, and it disagrees with everything else the dialog holds, which only reaches the design through the transfer. The dialog's radio selection should be the working value until the next run's transfer or save takes it into the design. Net ground loads and the hourly series checked before a run should also follow the dialog's selection. That keeps a half-edited dialog from silently changing the design.

Right now the base-load dialog treats `s.load.baseloadenergy_mode` as its own state. `monthlyMode()` reads it, and `load()` derives `RadioGroup1` from it. `modeClicked` writes both the design flag and `RadioGroup1`, and `useLoads` clears both. The other fields, like `AnnHeat`, live in `s.win.BaseLoadForm` and only reach the design in `GetInput`. So the mode is a field that skips the transfer. I want `RadioGroup1` to be the dialog's only source, with `GetInput` setting `baseloadenergy_mode` from it.

Several places need to follow. `monthlyMode()` becomes `RadioGroup1 == 1`. `load()` no longer overwrites `RadioGroup1` from the design. `modeClicked` and `useLoads` stop touching the design flag. `ComputeMonthlyNetLoads` should branch on the dialog's radio, not on the stored flag. `CheckHourlyInput` builds the hourly series before a run, and it would otherwise use a stale mode. It should work on copies of the load design and sim settings, with the mode taken from the dialog and `max_number_of_cycles` taken from `SimPeriodForm.Cycles`. That way the checked series matches what the run's transfer will produce, and the design itself isn't mutated just by checking. Copying rather than writing into `s.load` keeps the "design changes only at transfer" rule intact.

In the dialog tests, fixtures set `RadioGroup1` instead of the design flag. The mode-switch test should assert that `RadioGroup1` becomes 1 while `baseloadenergy_mode` stays false until the transfer, and that the radio value survives closing the dialog. The transfer tests should show the dialog's mode winning over a contradicting stored flag. The hourly check, given monthly mode and 30 cycles in the dialogs while the design still holds 25, should match a design that already holds them, including the hours past year 25. A project-file round trip should confirm the radio value lands in the saved flag.